The shared library the daemon depends on is now published as quillkit, not quillfen. The daemon's RPC server header still includes quillfen headers and names types under the quillfen namespace, so it no longer builds against the library. It should build again with its behaviour unchanged, in step with the rest of the daemon.

This header declares RpcServerError and start_rpc_server. It includes the debugrender node and jsonrpc server headers from the quillfen path. It names quillfen::jsonrpc::RegisterError inside the error variant, quillfen::debugrender::Node as the debug_node return type, and quillfen::jsonrpc::ServerHandle in the expected result. All of these have to point at quillkit instead. The library now ships under that prefix and namespace. The same rename is going through the runtime error types, the address parser and the identity code, so this file has to move with them. Otherwise the translation unit no longer compiles.

I considered a namespace alias or a forwarding header that maps quillfen onto quillkit. That would leave two spellings alive across the project, and the other files are being renamed outright. A plain rename is simpler and keeps grep honest. Nothing changes in the signatures, the comments, or the quillfend-local includes for context.hpp and method.hpp. The matching source file is probably next: it builds the RegisterError variant and the debug nodes and may still name quillfen. Build files may also need updating for the new library target. No new test is needed. The existing RPC server and debug-rendering tests should pass unchanged, which shows the rename did not alter behaviour.